Capturing a heap snapshot on a large heap takes too long, because the agent walks the heap or the reachable object graph several separate times. The reference section alone is written by two full walks from the roots: one for roots and class-level references, one for instance-field and array-element references. I want that section produced in a single walk, without changing the file a reader sees. Every class must still appear before any reference into its fields. Progress reporting should keep moving during the longer step. If the agent cannot get enough memory, the snapshot must still come out complete and correct.

Today the references come from writeRootAndClassReferences followed by writeFieldAndElementReferences. These are two traversals from the roots. The split exists only for ordering: the first writes roots and class-level references, and the second writes instance-field and array-element references, so that a reader meets every class before the references into its fields. Each traversal visits the same reachable objects, so on a big heap the second one roughly doubles the cost of this phase.

I will keep the ordering but drop the second traversal. During the single walk, root and class-level records go straight to the writer. Field and element records are copied into memory and appended once the walk ends. I add a RecordBuffer that HeapDumpState points to through myFieldRecords; the pointer is null when no buffer is in use. The buffer grows in 1 MiB blocks allocated with nothrow new, so memory is taken in steps rather than one growing array that has to be copied. claim hands out room for at most 64 bytes, and opens a new block when the current one cannot fit the request. That way a record never straddles two blocks. myLastSizes keeps how much of each finished block was used, and writeTo emits exactly those bytes in order.

Running out of memory must not fail the dump. Once any allocation fails, claim keeps returning null and failed() reports it. The caller then has to write the field records another way, probably with the separate second walk as before. That fallback must ignore what was already buffered, or some records would appear twice. The old entry points merge into writeReferences(state, progress). It takes progress because the 30–45 range used to be marked at 40 between the two functions; now the merged step has to report inside itself.

Tests should check that the reference section matches a two-walk dump: the same records, with every class-level record before any field or element record. A fallback test should force the buffer to fail partway through and confirm there are no duplicate or missing records. Block boundaries also need coverage: a buffer that fills a block exactly, and one that spills into a second block, must both write every byte once.